The simulated data box always answers an auto-zero request on every channel. Tests of the threaded device tasks need a box that never answers auto-zero on one chosen channel. Only then can they check that a worker handles a missing reply, through retries, a fault, and stopping.

Today `CSimDataBox::OnByte` handles any byte with bit 0x20 set as an auto-zero request. It takes the channel from the low three bits plus one, looks up the tenths in `m_Zero` (zero when that channel and range have no entry), and always sends a reply. Nothing can stop that reply for one channel. `SetSecondByteMissing` only affects readings. I will add a setter, `SetZeroSilent(boxChannel)`, that stores the channel under `m_Lock`, the same way the other setters do. It is declared in the header next to `SetZeroTenths`, with `m_nZeroSilent` defaulting to 0.

In `OnByte`, a request for that channel returns before anything is sent. Because the decoded channel is always 1 to 8, the default of 0 silences nothing. I chose one silent channel over a set of them because the worker tests probably need only one. A test should set a silent channel and run `kAutoZero` on a worker. It should then check that `m_bFault` ends up set and, using `Received`, that the request went out `kTries` times and that the later channels were never asked.